When a replication runs with more than one stream, hard-linked files do not stay linked. Each name of the same file lands in the parallel file streams and is sent as its own full copy. The destination gets separate files and the data crosses the wire more than once. Single-stream replication is meant to keep such names linked. Multi-stream runs should do the same: send one copy of the file, then recreate the other names as hard links to it. Peers too old to take links should keep getting plain copies, as they do now.

Today FlrMultiStreamBackup::split reads the collect file and sorts each entry into one of two lists. Anything with a '/' in its path that lstat reports as a regular file goes to the files list. Everything else goes to the dirs list. The files list is spread across the parallel streams, and the dirs list runs afterwards through one FlrBackup driver. Link count is never considered, so two names of one inode can go to different streams. No single driver ever sees both names, which means any link handling inside FlrBackup cannot apply.

I keep the first name of each multiply-linked inode in the files list so its data still goes out in parallel. Every later name moves to the dirs list, which runs only after the streams finish, when the first copy already exists at the destination. I key a map on st_dev and st_ino and use try_emplace to spot repeats. For each inode that actually turns out to have a later name, I record the first path in a member, firstNames_. Then I hand each recorded pair to the dirs driver through seedLinkName, and set its linkHardLinks flag, so it probably sends those later names as links to the first path and not as data.

Sending every name of an inode through the dirs driver would also work, but it would pull large linked files out of the parallel streams. Only the later names need to wait. The grouping applies only when linkHardLinks is set and head->getPeerVersion() is at least FlrNetTail::kHardLinkVersion. Older tails keep the current split, so they never receive links they cannot handle. I clear firstNames_ at the start of each split so a reused object does not carry stale pairs. Including the device in the key keeps equal inode numbers on different filesystems apart. A file with st_nlink above one but only one name in the collect file records nothing and is sent normally. The replicator needs to set linkHardLinks on both the multi-stream and single-stream objects.

A test should replicate two names of one inode with streams set above one. It should check that the destination names share an inode and that the data went out once. It should also check that an old-version peer still gets two plain copies.